The test host used by the 3D block view tests still names its public members in PascalCase: Messages, Form, Area, MenuBar, ToolBar, Controls, Changes and Enablings. The rest of the test code and the app types it touches are moving to lowerCamelCase for data members, and other test hosts are getting the same treatment. This host should follow suit so that tests read consistently and keep compiling against the renamed members. Its behaviour must not change: the same window size, the same scenario setups and the same counting of change and enabling calls.

This TestHost derives from app::WindowHost. It owns a ConsoleMessages, a HeadlessHost, a MainFormRules, a QMdiArea, a menu bar, a tool bar and a Block3DControls pointer, plus two counters. The constructor builds the form from the messages, the project host and an empty path. It sizes the area to 1000 by 760, shows it, and creates the controls over this host with the menu bar and tool bar. The overrides return the form and the area, and they bump the change and enabling counters. updateEnabling also calls updateVisibility on the controls. Two helpers, sandOverClay and belledShaftInFourLayers, fill TProgramData and the D grid. Nothing is wrong with how it behaves. Only the capitalised data-member names clash with the lowerCamelCase style the project is adopting.

I am making a pure rename: messages, form, area, menuBar, toolBar, controls, changes and enablings. projectHost is already lowerCamelCase, so it stays as it is. Member order matters because the form is constructed from messages and projectHost. That order is unchanged, so initialisation stays correct. I am keeping the public fields rather than adding accessors or switching to the trailing-underscore private style another host uses. The block view tests read host.form directly, and making the fields private would mean more churn than a consistent rename. Method names that belong to other types, such as Data(), SetRowCount, SetIntValue and SetFloatValue, are outside this rename and stay as they are. The same goes for the TProgramData field names like DSTART, PD and WTD.

Every user of these members has to follow. The block view window test uses host.form.Data() and host.form.plots(). Those call sites need the lowercase name, along with its own renamed fields such as input.project, extents, combine, camera.fit and lastModelView on the camera and the offscreen result fields. I should search the test tree for any remaining .Form, .Area, .Controls, .Changes or .Enablings on this host. A stale reference is a compile error, not a silent bug, so the build will catch any I miss.

No new test is needed. The existing block view tests exercise the constructor, both scenario helpers and the overrides. Passing them unchanged is the check: the offscreen render still shows layers, the shaft and the diagrams, and the fit scale comparison still holds.